The repertory load benchmark still measures the old load path: it writes the plain text to disk, unscrambles into a second plain file, parses that file and times deleting it. Rubrica now reads the scrambled file and unscrambles it in memory, so those figures no longer describe a real load, and the "into mapped memory" read is no longer a useful comparison. The benchmark should time what is actually done, measured against an honest baseline of reading and unscrambling. It should state the targets, give figures that still mean something on a busy machine, and never put the plain repertory on disk.

Today `measure` writes `text` to `plain.ini`, scrambles it into `data/rubrica.dat` with `ScrambleFile`, and times five things: a cold `readAll` of the plain file, a read into a buffer that is already mapped, `ScrambleFile(dat, target, false)` into `unscrambled.ini`, `LoadRepertory(target)` on that file, and `AShadeDeleteFile(target)`. After that it takes the best of three `LoadInstalled` runs. Two of those steps, the unscramble to a file and the delete, are no longer part of loading. The plain file is only there to feed them. The ratios it prints, load over read, compare against a read of a file that rubrica never opens.

The baseline should be what any load has to do before it can parse: read `rubrica.dat` and unscramble it into memory. The scramble library now offers this through its in-memory calls, and the other code already uses them. I scramble `text` in memory and write only the scrambled bytes to `dat`, so `plain.ini`, `unscrambled.ini` and the `delutil` include all go. The plain read now reads `dat`. The short-read check against `text.size()` still holds because scrambling keeps the length. I drop the mapped-memory read, since the baseline takes its place.

To time the parse on its own I call `TRepertory::Load` with a byte array instead of a path. The parse takes the text as its own store, so each of the three runs gets a fresh copy of the unscrambled bytes, built outside the timer. After that I clear `plain` so that its buffer does not stay around during the page runs. The full load goes to five runs and checks the return value of `LoadInstalled`, printing an error if the data is not installed. Otherwise a failed load would report a tiny time that looks like a success.

Wall-clock best-of-N can still be mostly waiting when the machine is busy with other work. So I add a processor-time figure through `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, which counts user and system time. It gets its own best-of helper, and I report the baseline, the full load and their ratio both ways. The code is already Linux-specific through `malloc.h` and `malloc_trim`, so this adds no new portability issue. The CPU runs of `LoadInstalled` do not call `Repertory.Clear()` between runs. I still need to check that `LoadInstalled` replaces the tree rather than adding to it, so that the CPU figure matches the wall figure.

I keep the memory measurement as it is: clear, trim, take the heap before, load, take the difference, along with the rubric count and the tree's own count. The header comment should state the goals so that a reader can judge the numbers. A full load should take at most three times read plus unscramble. For the generated repertory it should take at most 200 ms on a quiet machine. The new ratio lines are the ones to compare against the first goal. I keep "load / read" for continuity.

This is a benchmark, so there is nothing to assert beyond the error lines it prints: cannot write, short read, cannot unscramble, not installed. The equivalence it relies on, that unscrambling in memory gives the same bytes as unscrambling to a file and that in-memory scrambling matches the packed file, belongs in the scramble tests. That includes a missing source leaving the output empty and setting the usual error text.